The dialog has no way to crop a picture. A user should be able to click on the preview to choose a section, see that section shown on its own in the pane without being stretched, and save it at full resolution with a "Save Crop" button.

The dialog's message map currently routes combo changes, Save Images, OK and Cancel, but nothing from the preview static or a crop button. Clicking the preview therefore does nothing, and there is no command to save a section. I am adding two entries: STN_CLICKED on IDC_PREVIEW goes to OnClickPreview, and BN_CLICKED on IDC_SAVECROP goes to OnSaveCrop. Both handlers will live in a separate crop source file, declared next to the other handler groups. STN_CLICKED does not tell me where the click landed. So CPreviewPane records the point of the last left-button press, lastPress(), and toSurface converts it to device pixels using devicePixelRatioF. The click handler can then map that point back through the FitPreview placement.

For drawing, I am splitting the proportional fit out of FitPreview. A cropped section always fills the pane in its proportions, even when it is small. FitPreview still stretches small pictures over the whole pane. The full-resolution result is kept in m_imgCrop and exposed through cropImage(), which is empty until a crop is made. The static probably needs the notify style so that STN_CLICKED fires at all; that still needs a look in the resource definition. OnSaveCrop also has to handle the case where no crop has been made yet.

Tests should cover these points. FitCroppedSection enlarges a small section while keeping its proportions, centres it along the free side, and returns zeros for an empty input. FitPreview's output stays the same after the refactor.